Restoring a backup over the live ledger can take a noticeable while when the backup is large. A clerk who answers Yes to the overwrite warning and then changes their mind should be able to cancel from the progress window. Cancelling has to leave everything as it was. The current ledger stays untouched, the program does not ask to exit, no kept copy of the old ledger appears, and no half-written restore file is left in the program folder.

The restore path asks one confirmation question, "进行数据恢复操作后，现有数据将会被全部覆盖，是否继续数据恢复操作？". When the restore succeeds it sets the replaced ledger aside and tells the clerk to restart. What I need to settle is what happens when the copy is cancelled partway. The other long jobs are getting the same treatment: Excel export, PDF export, and the command-line copy to the server. The two exports report progress through a shared progress window whose delay can be forced to zero, and the copy to the server reports its progress on the terminal. So restore should stop through that same window, and a cancel should count as a quiet abort, not an error.

The risk lies in ordering. If the live ledger is swapped or moved aside before the copy finishes, a cancel leaves the folder half-changed. The copy has to go into a temporary restoring file first, and the old ledger should be kept and replaced only after the copy completes. On cancel I delete the temporary file and return with no message box after the confirmation and no exit request. I still need to check that the restore code in the store maintenance routines really writes to a side file and doesn't open the target in place.

The test fills about 50,000 receipts so the progress dialog has work to cancel, backs them up, and then empties the live table. That way an unwanted restore would show up in the count. It uses the canceller helper, answers Yes, and then checks several things. Exactly one dialog was cancelled. Only the warning text appeared. There are no exits, zero receipts live, no kept ledgers, and no *.restoring files remaining.